Several test fixtures each set up their own temporary file to capture report messages: they redirect the report stream, read the file back, and close it afterwards. The same boilerplate is repeated in every fixture. Test fixtures should be able to capture report output in one shared, consistent way.

Today the Grid fixture's SetUp opens a std::tmpfile and passes it to set_report_stream. TearDown resets the stream to nullptr, closes the file and calls free_scratch. messages() flushes, rewinds and copies the file into a string with fgets, 512 bytes at a time. The TextTest and ToolsTest fixtures carry near-copies of this code. Theirs differs a little: they seek back to the end after reading, and they check sink_ before fclose. Grid's version does neither, but its fgets loop runs to end of file, so any later writes still start at the end. That drift is the reason to share one helper.

I'll include tests/common/report_log.h and hold a report_log member. messages() returns log_.text(), and TearDown keeps only free_scratch. This assumes report_log redirects the stream in its constructor and restores it in its destructor; I still need to check that against its header. A test should confirm that messages() called twice in a row sees every message logged so far.